Several test files each carry their own copy of the same test helpers: a "##DL" list builder, in some files an "##HL" builder, and a long block of `using mdf::test::...` declarations. The copies have drifted slightly apart, and every new test has to repeat them. These tests should share one common set of data-group test helpers, so each helper lives in one place.

In this test file, `DlImage` builds a "##DL" block. Its first link, the next list, is 0, followed by the data links. After the header come a flags byte, three zero bytes, the data count as U32, and then one U64 per offset. The same function body is repeated almost word for word in at least three other test files. Two of those also define `HlImage`, one with a zip type and one without. Each file also keeps its own `using` declarations for `BlockBuilder`, `DataImage`, `DzOf` and `kInOut`. I plan to move these into a shared header, "data_group_fixture.h", that all of these tests include. That removes the local `DlImage` and the `using` lines for names the fixture provides.

I keep `using mdf::test::Image` here, because nothing says the fixture brings `Image` in. `SrImage` is local to this file, so it stays. The two `HlImage` signatures differ, so the shared version has to take a zip type and default it to 0. The fixture probably exports its names into `mdf::detail`, or is included where the old `using` lines were, so unqualified uses still compile. That needs a look. No behaviour changes here. The existing tests building identical bytes is the check that the shared `DlImage` matches the removed copy.